On the embedded store, the grid reads middle pages by seeking past page boundaries that it gathers once per order, filter and page size. That means one numbered scan of the whole result, with the values carried back as quoted text. A value that cannot be parsed back, such as a name holding a NUL, quietly falls back to skipping rows. Names that differ only after a NUL are not told apart.

Every page in every sort mode should hold exactly the server's rows, and moving to the next or previous page should stay cheap.

Separately, when the host's order already names the key column (bracketed, quoted, qualified, or with another case), the key should not be appended a second time.

Today `FaltanLimites` reports that pages 2 to last−1 need boundaries. `SentenciaLimites` builds one statement that numbers every row with `ROW_NUMBER()` and keeps each row where `Fila % PageSize = 0`, returning `quote()` of the sort values and the key. `GuardarLimites` then turns those texts back into literals, and `ArmarFromPaginado` writes a seek condition from them. The weak point is the round trip through text. Anything that is not one plain number, string or NULL (the test already feeds `X'00'`) ends up read by `OFFSET`. Text holding a NUL cannot be matched reliably, and the whole boundary table is rebuilt after any change of order, filter or page size.

I want to plan each page from what the grid actually knows instead of from a boundary table. I'll put that in a `PlanificarAlmacen` step that returns a `PasoAlmacen` with a kind (`Ninguno`, `Claves`, `Nulos`), the statements to run, and how many keys to skip and take.

The first page reads directly with `OFFSET 0`. The last page reads in the reversed order, but only while the remembered count (`RecordarConteo`/`ConteoConocido`, tied to a stamp string) still matches. Any other page reads only the key column in order, skips from the nearer end when the count holds and from the start otherwise, and then fetches the page by `ID IN (...)`. Keys are passed back as `QVariant`s rather than reparsed text, so an integer or a whole double can be written exactly. A string holding a NUL, a fractional double or a null key cannot, so that page falls back to `LIMIT/OFFSET`.

The common move, to the next or previous page, should not cost a key scan from one end. `RecordarPagina` keeps the first and last key of the page on show. The neighbouring page seeks from that edge row, reading its sort values through subselects by key, so no literal has to survive a round trip. NULLs make a row-value comparison unreliable, so a `Nulos` step first asks which sort terms are NULL on the edge row and `FijarNulos` builds the rest. When nothing is NULL, I use the row-value form with a `0 - key` trick so the key's direction agrees with the first term. Descending NULLs come last going down, so a second statement collects them. Going back the order is reversed, and the NULL branch changes with it. Mixed directions or a text key fall back to comparing term by term. If the edge row has vanished, the page is found like any other, and a changed stamp or page size discards the remembered page. An ordinal order (`ORDER BY 2`) cannot be sought and stays on offset.

`OrderByConClave` also needs to stop naming the key twice. A term counts as the key when it is a name, dotted or not, whose last part matches the key with brackets and case aside. That covers `t.[id]`, `"Id"` and `[ID] Asc`, but not `IDBONO`, `[I D]` or `ID + 0`. I'll move the term parsing and a last-name helper into a shared `textos` namespace so the grid can reuse them. The SQL Server and Oracle `NOT IN` paging with a host order starting with `ID DESC`, and a multi-column sort led by `[ID]`, must keep the order exactly as written.

The tests should pin down the exact statements for first, last, far and neighbouring pages, the skip and take from each end, and the key-literal fallbacks. They should check the NULL branches in both directions, the forgetting of remembered state, and the table of key-detection cases. The store fixture should add names that differ only after a NUL, and it still needs a look for how the grid drives the new steps.